The development service always serves each product's built-in latest version and a fixed, small catalogue. Tests of update prompts and large-catalogue behaviour need to publish a newer version for a chosen product, and clear it again. This should work from code and over the control endpoint. Tests also need to pad the catalogue with any number of extra products.

Today Impl holds hubVersion, ledgers and endlessPackLists behind its mutex, but no version per product. The productsManifest route builds the product list from the fixed definitions and returns it as is. I'll add two pieces of state to Impl: a map from lower-cased product id to a published version, and a count of extra products. I'll add two helpers the route calls just before replying. One appends the generated products. The other overwrites the latest version of any matching product. Some products spell the key latest_version and others latestVersion. So the override has to write to whichever key the product already has, or the hub would keep reading the stale one.

Ids get trimmed and lower-cased on both the setter side and the lookup side. An empty version erases the entry and restores the built-in value. A negative extra count clamps to zero. The helpers take the lock themselves, so the route must not already hold it when it calls them. The addExtraProducts helper copies the count under the lock and builds the products after releasing it. Beyond this struct, the work needs public setters on DevService, a /control/productVersion route that refuses a missing id with 400, and the catalogue route calling both helpers. The test should pin down:
- camel-case and snake-case products each keep their own key;
- mixed-case ids match;
- an unrelated product is left alone;
- clearing restores the original version;
- the 400 reply when the id is missing.